The copy benchmark still measures "bulk" and "bulk+pipe" routes. They take rows read as text and parse every number and time back into binary before the bulk INSERT. The copy operation does not work that way, and the text-taking BulkWriter overload behind them is going away. The benchmark also has no one-thread version of the column route, so the gain from reading ahead on its own thread cannot be seen for columns. It batches 4 MiB while the copy operation now reads 1 MiB at a time. I want the routes and batch size to match what the copy operation actually does, so the timings mean something.

Today the benchmark runs each route through `Route`. For "bulk" and "bulk+pipe" it collects `SqlRow`s of text and hands them to `BulkWriter::write(const std::vector<SqlRow>&)`. That overload parses every integer, float, double and date/time string back into binary before executing. The same one-thread loop also serves "text". It keeps a byte counter and a row vector and calls a shared `flush` lambda whenever the counter reaches `kBatch`. For text that lambda calls `text.flush()`, then adds the counted bytes to the result and resets the counter. `kBatch` is 4 MiB, a value of its own, not tied to anything in the copy code.

The text-row overload of `BulkWriter::write` is being dropped together with its `Parse` and `ParseTime` helpers, because no real path feeds bulk execution with text any more. Both bulk routes therefore have to go. What they were trying to show still matters, though: bulk execution without the read running ahead. So I replace them with a "columns" route. It reads straight into a `ColumnBatch` through `cursor.fetchInto` and writes it with `bulk.write(batch)` on the same thread. That gives a direct one-thread counterpart to "columns+pipe". I considered keeping a text-to-binary route on the benchmark side, but that would measure a path nobody takes.

The batch size should follow the copy operation. `kRowBatchBytes` drops to 1 MiB, so I set `kBatch` to 1 MiB and note in a comment that it mirrors it. I keep it as a local constant rather than referring to the shared one. That leaves the benchmark free to try other sizes, but it means keeping the two in step by hand. The file's header comment has to describe the new route list. The default `routes` list changes to text, text+pipe, infile+pipe, columns, columns+pipe, columns+pipe+raw, floor.

In the columns loop, the point that needs care is the last partial batch. I loop on `more = cursor.fetchInto(batch)` and write when `batch.bytes >= kBatch`, or when nothing more comes and `batch.rows` is non-zero. That way an empty table never issues an empty execution, and a table smaller than one batch still gets written once. After each write I add `batch.rows` and `batch.bytes` to the result and reset the batch with `cursor.columns()`. The check runs after every fetch, so a batch can overshoot `kBatch` by whatever one fetch adds. That is fine, since `BulkWriter` splits executions against its own packet limit anyway.

The text route gets simpler too. Without the bulk branch there is no need to build a row vector or count toward a flush threshold. I count rows and value bytes, append `cursor.row()` to the `RowWriter`, and call `text.flush()` once at the end. This relies on `RowWriter` sending its multi-row INSERTs as it fills, which I should confirm before leaning on it. The "text+pipe" branch loses its `BulkWriter` and route test and just appends each row of each `RowBatch`. The output column for the route name has to widen from 12 to 17 characters, because "columns+pipe+raw" is 16 characters long and otherwise pushes the other fields out of line.

To check the change, I run every default route against a table and confirm each prints "checksum equal" against the source's CHECKSUM TABLE. The row counts should match the source. I also run the "columns" route on an empty table and on a table well under 1 MiB, to exercise the final partial write and the no-write case, and on a table larger than a few batches, so that the reset between writes is exercised. Anything else that called the removed `write` overload still needs a search and must be changed.